The karaoke app gives singers no pitch guide and no score, so they can't tell whether they are on key or compare attempts. We want a pitch guide they can turn on and off, a score with an easy, normal or hard level, and each song's best score remembered with that song.

Today the App struct holds the song's take preview and playback flags, plus values that persist across runs: latency, keep_key, and per-song settings such as speed, vocal reduction, lyrics offset and the picked lyrics hit. Nothing holds pitch-guide or scoring state. I'm adding a single `pitch` member of type PitchState, from a new app/pitch_state.h header, so the guide's on/off switch, the score level and the current song's best score live together. I'm also adding `keep_best_score(int)`, which records a new best in `pitch.best_score`. I don't want a separate save path here. A new best should reach the song's memory through the same delayed save that manual edits use, so song_settings_now has to include best_score.

Several other places change with it. load_kept_state and program_settings_now copy guide_on and map level to and from strings. Any string other than "easy" or "hard" falls back to normal. begin_song clears best_score and then restores it from the song's kept settings. song_ended calls finish_pitch_score. Tests should check that the level round-trips through its strings and that an unknown string gives normal. They should also check that one song's best score is not carried over to the next song.